When a project is applied, it is checked and then parsed a second time before being stored. If those two reads ever disagree, the project stored is not the one that was checked. I want a single read whose result is both the verdict and the stored project. An apply that its own check refuses should return the validation message and leave everything unchanged.

Right now EditOperations::applyPortableProject calls PimbraAudioProcessor::validatePortableProject and then calls SongMode::ChainJsonReading::readProject again to fill the SectionedProject it stores. The second parse keeps a failure branch that returns parseError, and a comment calls it only a guard. The validator already runs that same reader on the same value and throws its copy away. Two reads can drift apart, though the guard's message would match the validator's. So I'm having the portable-project code hand out the project it read, cleared on failure, and the apply will use it directly. validatePortableProject becomes a thin wrapper over this, so both paths keep giving the same message.

Because the apply is now the only check, its failure means the project was refused before any edit happened. mcpApplyJson should report that as a refusal, not as a generic apply failure, so the bridge can answer VALIDATION_FAILED. A test should set a project whose strict read fails, for example a pattern row that is too short. It should expect that error code and exactly the message validatePortableProject gives. It should also confirm that stateLoadCounter and contentRevision stay the same.